When another program shares a Kelmnet channel and the program that opened it is stopped, a transfer on the sharer just breaks off and blames the panel as silent or lost. It should instead name the stopped program it waits for. When the channel moves again, it should say so, so a stale explanation does not linger.

Today the only place that explains a wait is VNHDefineConnection. When WaitsForAnotherProcess is true right after the connection is defined, it traces once that channel N is driven by ChannelHolder. A program that is already mid-transfer when the opener stops never gets that trace. Its failure text then blames the panel, even though the channel's socket belongs to the stopped process and nothing the nodes send is read. I want one header-declared routine that traces only on a change. It keeps a per-channel-number flag so that repeated polls do not flood the trace, and it reports both "is driven by" and "moves again". PollChannels calls it for channels this client does not drive. VNHDefineConnection calls it with `again` true so the wait is repeated even when it was said before.

The transfer side must turn a failure or a deadline into the driver's name when one is known. The kept-trace list should drop the "is driven by" entries once "moves again" arrives. Test programs need their own process group, because SIGSTOP on one of them could otherwise end it through orphaned-group SIGHUP. The test stops the opener mid-download, resumes it once the sharer's transfer ends, checks that the sharer's end names the opener and not "did not answer", "lost" or "closed the stream", and expects a whole second download.